Saving an animation as FLIC gives the user no progress feedback: nothing shows when the save starts, how far it has got, or when it is done. Long saves look frozen. The save should report progress to the application's progress sink: a start value, then the share of frames written, then an end value. The end value must also come when the save fails, so the progress display always closes.

The FLIC writer's SaveFrames probably reports nothing to the progress mechanism in core/apProgress.h today. A sink installed with qv::setProgressSink therefore sees no calls during a save. I want the writer to send 1 when it starts, a percentage as each frame after the first is written, a value for the closing ring frame, and -1 when it finishes. For four frames the sink should get 1, 25, 50, 75, 0, -1. So frames 2, 3 and 4 of 4 report (index − 1) × 100 / count, and the ring frame reports 0. I will match that exactly rather than invent another scale. I still need to check which message id the other writers pass as the first argument and use the same one.

The tricky part is the end value. SaveFrames has early-return error paths, for example when a write fails because the disk is full. Adding a -1 call before each return would be easy to miss, so a small scope guard that sends -1 on any exit is the better choice. The start value must go out before anything can fail. The test pins both cases in one run: a normal four-frame save gives the sequence above, then a save to /dev/full gives just 1 and -1. The test also asserts a minimum call count before it slices the vector, so a short sequence fails cleanly. It installs a capturing sink and clears it afterwards.